The syscall filter lets sandboxed programs call fallocate. Its keep-size mode can reserve disk blocks beyond the file-size cap, so a process can take up more space than the cap allows. fallocate should fail the way it does on a file system that lacks it, so callers such as gold fall back to a path the cap bounds.

Right now programSyscallFilter handles a few special cases before the allow-list. socket and socketpair get EACCES unless they are AF_UNIX, clone3 gets ENOSYS, and clone with a namespace flag gets EPERM. fallocate reaches none of these checks. It is probably allowed further down, since it belongs to the file calls. The trouble is its keep-size mode: it reserves blocks without growing the file size, so the file-size cap never stops it. Refusing only that mode would mean reading args[1] and testing the flag bit. A plain refusal is simpler, though, and EOPNOTSUPP is what callers already handle for a file system without fallocate. gold sizes its output with ftruncate once fallocate fails, and ftruncate is bounded by the cap.

I am putting the test right after the clone3 check, using the same jumpIfEqual-then-return shape. The jump offsets on the later clone check count from its own position, so they are unaffected, but I'll still check that none of the earlier jumps cross the new instructions. The header comment that lists the refusals needs a line for fallocate. A test should check that fallocate, both with keep-size and without, fails with EOPNOTSUPP, and that gold still links under the cap.